The test HTTP server only speaks plain HTTP. That leaves no way to test how the program handles https addresses against a real local server: whether it trusts a good certificate, whether it refuses expired, wrong-host or untrusted ones before sending any request, and whether it follows a redirect from http to https. The image view is about to accept https pictures, and its tests need exactly these cases.

The test server should be able to present a chosen certificate from the test data folder and give out https addresses. It should still record the raw bytes of each connection and answer them as it does now. Tests also want to see each chunk of raw bytes as it arrives, not only complete request heads.

Right now TestHttpServer holds a QTcpServer by value. It listens on the given address and hooks newConnection to OnNewConnection, which takes each socket from nextPendingConnection and stores it in a Connection. OnReadyRead then adds the bytes to requests_ until a blank line ends the head. Url always starts with "http://". Nothing in the class can negotiate TLS, so any https test would have to go to an outside host. That is not acceptable for a test suite.

My plan is to keep a single class and decide the protocol when it is built. The constructor gets an optional TlsIdentity, which is just the base name of a certificate/key pair under tests/data/tls. If an identity is given, the server is a QSslServer; if not, it stays a plain QTcpServer. QSslServer derives from QTcpServer, so server_ can become a std::unique_ptr<QTcpServer> and Port, HostPort and OnNewConnection only need to change from server_. to server_->. I prefer this to a second server class. The reply steps, routing, pausing and request recording would otherwise be duplicated, and every existing caller keeps working through the default argument. A small secure_ flag lets Url choose "https://".

The signal has to change. QSslServer only hands out a socket after the handshake finishes, and it reports that through pendingConnectionAvailable. For a plain QTcpServer that signal fires alongside newConnection, so I connect to pendingConnectionAvailable in both cases. A helper, MakeServer, reads the .pem and .key files. The key is loaded as QSsl::Ec, so the test keys need to be EC keys, and I should check the data folder for that. The helper sets VerifyNone, since the server never asks for a client certificate. If the certificate or the key comes back null, it throws, because a file that does not parse would otherwise show up as a confusing handshake failure. I also raise the handshake timeout to 60000 ms, because a client in a sanitizer build can be very slow.

TlsFile builds its paths from TARNWICK_TEST_DATA. The build system has to define that macro for every target that compiles the server, including the benchmark, and that still needs a look. The benchmark also drops its private ServerThread in favour of a shared bench/ServerThread that wraps a TestHttpServer in a shared pointer. That helper has to exist, and the server has to be usable from a thread other than the main one.

I also add an OnBytes callback, called from OnReadyRead with the whole raw buffer after each append. It runs before the check for a complete head, so tests can watch partial data arriving. OnRequest stays limited to complete heads.

There is an important edge case for bad certificates. When the client rejects the server's certificate, the handshake never completes, nextPendingConnection never returns that socket, and so requests_ stays empty. That is the property a test should pin down: for the "expired", "other-host" and "untrusted" identities, the load ends as Unreachable and Requests() is empty. The "localhost" identity should load and show a picture when the test CA is trusted through SSL_CERT_FILE. A redirect from a plain server to a TLS server should also succeed. The ImageView tests built on this no longer list https among the refused schemes, and the case that used to redirect to https now redirects to javascript instead.